The libxml2-backed SAX reader has two gaps. Nothing bounds how deeply elements may nest. The reader and its handlers keep state for every open element, so a hostile document can make them grow without limit. The reader should refuse nesting past a fixed depth and return XML_E_LIMIT_EXCEEDED. Second, an empty document, or one with no element at all, currently fails with whatever code libxml2's error maps to. It should fail with XML_E_MISSING_ROOT, as callers expect. The header comment should be updated to describe the actual bounds.

Today onStartElement pushes one entry onto prefixCounts for every element it opens, and it pushes namespace prefixes as well. libxml2's push parser sets no nesting limit of its own, so these vectors, and any frames a content handler keeps, grow with the document. I will cap depth at 256. The open-element count is already in prefixCounts.size(). When it reaches the cap, I set a readable libxmlMessage and fail with XML_E_LIMIT_EXCEEDED before pushing anything. Because the check runs before the push, there is no stale frame left for an end-element handler. I keep the limit in the callback instead of depending on libxml2's own options, so the bound is the same whatever the libxml2 build or flags.

Missing-root errors come from two places. onStructuredError maps error->code through codeFor. Also, after the final xmlParseChunk, a non-well-formed context is mapped from ctxt->errNo. For an empty or element-free document, libxml2 reports XML_ERR_DOCUMENT_EMPTY, or sometimes XML_ERR_DOCUMENT_END ("extra content"), and neither maps to XML_E_MISSING_ROOT. I add a rootSeen flag that is set on the first start element. In the structured-error path, those two codes become XML_E_MISSING_ROOT while rootSeen is false. In the end-of-parse path, any ill-formedness with no root seen becomes XML_E_MISSING_ROOT. After a root has appeared, DOCUMENT_END keeps its usual mapping, so trailing garbage after a real root is not misreported. I set rootSeen before the depth check so the flag stays accurate even when that check fails.

The header comment currently says that depth is bounded by libxml2's defaults. I will rewrite it to state the 256 limit and its code, and to note that text reaches the handler in pieces. The tests also need small fixes. Some tests should detach their content handler at the end. The DTD-refusal test's "start" substring is too broad and probably matches startDocument, so it should match "start {" for elements only.

Tests should pin down several cases. Nesting of exactly 256 parses. The 257th open element yields XML_E_LIMIT_EXCEEDED and no further start events. Empty input and whitespace-only input each return XML_E_MISSING_ROOT. A document with content after its root still reports the ordinary libxml2-mapped code.